Every compilation pays a noticeable fixed setup cost before it handles a single line. This hurts most when a host compiles many small scripts. Each new statement compiler allocates a full-size token table up front. It also rebuilds the same table of built-in constants every time, which includes looking up the engine's home folder again. On top of that it copies all of the host's global constants into its own table. I want compiler construction and constant setup to be cheap. Constant lookup results must stay the same as today, with built-ins still hiding host constants of the same name.

Today the `StatementCompiler` constructor sizes `m_tokens` to `kMaxTokens` straight away, whatever the script looks like. `initBuiltinConstants` then copies each host global into `m_constants`. After that it inserts about fifteen built-in entries through two local lambdas. One of those entries is `#orvitex_home`, and it calls `engineHomeFolder()`, which runs `dladdr` and rewrites backslashes on every call. None of this output depends on the compilation except the host snapshot and the few text constants the compiler replaces later, such as `#includepath`. So most of the work is repeated with identical results.

For the token table, I let it grow. `lexLine`'s `newToken` still refuses once `m_tokenCount >= kMaxTokens`. Below that limit it appends a slot only when the count reaches the current size. Slots are never shrunk, so their text buffers carry over from line to line, and the table ends up as large as the longest line seen. The constructor then drops the `m_tokens(kMaxTokens)` initializer, and the header comment should describe the new growth.

For the built-ins, I keep one process-wide table built on first use inside a function-local static. C++ guarantees that this initialization is thread-safe. I allocate the table with `new` and never free it, so no static destructor runs at exit in an order that might clash with a compile still in progress. Host constants go into a separate `m_hostConstants` map, and `findConstant` checks three places in order: the compilation's own `m_constants`, then the built-ins, then the host map. This keeps the old precedence. Before, host entries went in first and the built-ins overwrote them, so a built-in hid a host constant with the same name. Now it hides it by being found earlier. A constant the compilation defines or replaces, such as `#includepath` through `replaceStringConstant`, lands in `m_constants` and so wins over both. I considered keeping one merged map and copying a shared prototype into it. That would still copy every entry for every compilation, which is the cost I want to remove.

`engineHomeFolder()` becomes a cached static that is filled in once by a helper. The library cannot move while it is loaded, so the value cannot go stale. `initBuiltinConstants` still touches the built-in table so that the first-use cost lands during setup and not in the middle of a compile.

Some behaviour does change. `constants()` now returns only what the compilation defined or replaced, with no built-ins and no host entries, and I document that in the header. Every caller of `constants()` still needs a look, for example export or listing code that may have expected the full set. I also need to check whether `defineNumericConstant` and `defineStringConstant` detect redefinitions through `findConstant` or by looking straight into `m_constants`. A direct look would now miss a clash with a built-in or host name. The host loop moves `global.text`, which only saves work if the snapshot it iterates is really an owned copy, so that needs confirming too.

Tests should pin down the following. A built-in such as `#true` resolves to 1. A host constant named like a built-in is still hidden by the built-in. A host-only constant is found. After `replaceStringConstant`, `#includepath` returns the new text, and a second compiler still sees the empty default. `constants()` holds only constants the compilation defined itself. A line near `kMaxTokens` tokens still lexes, and one past the limit still fails the same way.